A C effect cannot be live-edited on a machine without g++ (or another optimising compiler), even though TinyCC ships in the SDK and can build C sources by itself. Today the host gives up at startup. It should instead build and reload a C effect with TinyCC alone. Its errors should still reach the user, and the optimised stage should simply be skipped. Users who only write C should not be forced to install MinGW.

When a save happens, `LIV_Saved` calls `LIV_Quick` for each changed source and then always starts the optimising build with `LIV_StartBuild`. `LIV_Quick` only posts a TinyCC result that succeeded. A refusal is kept in `refused` for the later build to report, and its library file is removed. With the compiler name left empty, that optimising build cannot start, and a TinyCC failure would be silent. So `LIV_Quick` should return whether TinyCC is the only builder, which I decide from `LIV_Tools().compiler.empty()`. In that case the result is tagged `LIV_ONLY` instead of `LIV_QUICK`, carries `refused` as its errors, and is posted whether or not it worked. The caller then counts it in `starts` and skips `LIV_StartBuild`. I zero-initialise the result so that fields I never set are defined.

Edge cases: `LIV_QuickFor` can still decline a source, for example one that is not C. It then returns false and the old path runs. That path probably fails to start a compiler, so it needs a look. Dependencies come from TinyCC's `-MD` output. The startup check clears the compiler only for a `.c` source when not slow, not a demo, and not building an exe. A test should save a broken C file with no compiler and see the error posted once, then fix it and see it reload.